At start-up, automatic sign-in reads the last saved login synchronously. That read can only return the password and session id this process already holds. Start-up needs a way to get the newest saved login with its password and session id taken from the credential store. The call must return at once and report back on the main thread. If the credential store is slow, it must still report within a bounded wait, just without those secrets. Start-up must never block on the store.

Today UsersManager::getLastLogined simply forwards to SLStoreUtil::getLastLogined and returns a ModeUserLogined synchronously. The store now keeps passwords and session ids in the credential store. Its cache of secrets per secret id is there so fall-backs never wait. So a synchronous getter can only report what this process already has, and at launch that is probably nothing. I keep the synchronous getter for the other callers and document that it never waits. Beside it I add loadLastLogined, which takes a completion and forwards to an asynchronous SLStoreUtil::getLastLogined overload, moving the std::function through. The comments describe what that overload does and still need checking against its implementation: it returns at once, the completion runs on the main thread after the read or after the bounded wait (then without the secrets), and later getter calls fall back to what was read. Making the existing getter block would stall start-up, so I keep the two calls separate.

In the header I add the declaration and comment, tidy the include order in both files, and split the one-line constructor. A test should show three things. The completion fires on the main thread with password and sid once the credential store answers. It still fires, with null secrets, when the store never answers. After it, the synchronous getter returns the secrets that were read.